The font-converter action in the program folder checks that xfont.exe exists, then judges who could have changed it, and then starts it by name. These are three separate looks at the name, so the program started may not be the file that was judged. It should run only the exact file that was checked, and still report a missing program and a refused one as before.

Today PROMENA_SLOVA maps the converter path, tests it with FILE_EXISTS, asks untrusted_file about the resolved path, and then calls RUN_PROGRAM with the name again. Each step resolves the name anew. Because the folder is writable by every terminal user, what gets judged and what gets executed can be different files. Keeping untrusted_file and simply moving it next to the run would not help, since RUN_PROGRAM still opens the name itself. So I judge the file once through check_file, which opens it and judges that descriptor. The CheckedFile it returns tells me whether the file is present, whether it counts, and why it was refused. I then start it with RUN_OPENED_PROGRAM from program.fd(), keeping the arguments {"1"} and the wait flag.

If MAP_PATH gives nothing, I use a default CheckedFile, which is not present, so the "Nema programa" message still appears. A file that is present but refused goes to untrusted_file_box. The trusted markers, the keyboard launcher and the settings reader get the same one-look treatment. Tests should cover three cases: a missing converter, one owned by another user, and replacing the file after the check, where the run must still use the judged file.